GUI tests are not isolated. Each test starts the application, and the application may pick up own values that an earlier test saved, so a test's outcome can depend on what ran before it. Every test should start like a first run, with no leftover own values.

Today App's constructor calls app::startUp() straight away and then collects the windows with test::windowsOf. Whatever own values an earlier test left on disk probably get loaded during startup. That would make tests order-dependent and flaky. The file lives at windows::ownValuesPath(), so the helper only needs to delete that file before startup.

Member initialisers run in declaration order, so I add a bool member, forgotten, declared in the header before main. Its initialiser deletes the file and so runs before app::startUp(). That is cleaner than deleting in the constructor body, which would be too late. It also beats an opt-in call in each test, which tests could forget. The bool records whether the removal worked. A missing file is fine, because there is nothing to forget. A file that exists but cannot be removed gives false, and a check could assert on that. A test should pin down that values saved in one App do not show up in a fresh App.